The EUC-JP charset (30) has no code page in the charset table today. Converting it to a code page raises "Don't know equivalent code page for char set 30." A document or style that asks for EUC-JP can then fail to render. EUC-JP should map both ways to code page 20932 and show as Shift-JIS fonts.

Right now the charset table has no EUC-JP row. CodePageOfCharSet(EUCJP_CHARSET) throws EConversionError, and the test pins exactly that. Only the name table's "euc-jp" row works around the gap, by spelling out 20932 itself. Adding the row to the table fixes the real cause. The name row can then take its code page from the charset like the others. I am also renaming the constexpr helper to FindCodePageOfCharSet, because the properties code now calls a CodePageOfCharSetOr with a CP_ACP fallback. TProperties::SetCharset then no longer throws on an unknown charset and falls back to CP_ACP instead.

The font side has to follow. RealizedCharsetOf should map EUC-JP to SHIFTJIS_CHARSET, just as it maps ISO8859-2 to EASTEUROPE_CHARSET. In the test I check both directions for 30 and 20932. For the error case I switch to charset 99, and I check the exact message text with 99 in it.